A photo whose size passes the existing byte-count checks can still be too big for the processing kernels, which take the pixel count and the row length in bytes as int arguments. Such a photo should be refused at load with a clear "too many pixels" message, not passed on to code that would overflow.

Today image_bytes only checks that every factor is at least 1 and that w × h × spp × bytesPerSample fits in 64 bits. The kernels carry a pixel count, and the byte length of a row of 16-bit samples, in ints. A 46341 × 46341 RGB image or a 65536 × 32768 grey one passes the byte check but holds more than INT_MAX pixels. I am adding a kernel_sized(w, h, spp) predicate next to image_bytes, together with kMaxKernelPixels = INT_MAX. It returns false for any side or spp below 1. Otherwise it requires checked_product({w, h}) to be at most INT_MAX, and checked_product({w, spp, 2}) to be at most INT_MAX. Using checked_product means 2^40 × 2^40 is rejected without wrapping. check_and_probe calls it after the spp check and names the limit in its message.

The test should pin down the exact boundaries. 46340² × 3 fits and 46341² does not. 65535 × 32768 fits and 65536 × 32768, which is 2^31 pixels, does not. 1 × INT_MAX fits as exactly INT_MAX pixels. INT_MAX/2 × 2 is the widest row that still fits. INT_MAX × 1, and INT_MAX/6+1 wide with spp 3, both fail on row bytes. Zero, negative and huge inputs are refused.